Dropping music files onto the library side of the sync window fails today. Adding files works only for a plain folder of songs or an iPod reached through its database. Users expect a song dropped on the library, or on an iPod the library serves, to land in the library's music folder. The next sync should then carry it across to the iPod.

Today AddMusicFiles accepts a side only if it casts to ADirPodDB or ADirSongDir. Anything else gets kErrUnknown before any file is listed, so a drop on the library side (an ADirTunes) does nothing useful. I want the library and the iPods it serves to be accepted as well. An iPod the library serves is probably also an ADirTunes, so I test for ADirPod first and let it add the song directly. For the library itself, I first place the file in its music folder with AddITunesReadyFile, then add the placed path. If the library then refuses the song and the file was a fresh copy, I delete that copy so it isn't left stranded. A failure that is only kErrLastSyncPlaylist, meaning the "Last Sync" playlist couldn't take the song, counts as success for these sides, the same way a duplicate already does. The header comment in the other file needs to list the new side kinds.

The window test should drop a freshly written song on the left pane through AddMusicFiles. It then waits for RunEnded and checks three things: the run returned 0, the library's music folder now holds "Artist/Album/Charlie.mp3", and a following sync puts "Charlie" on the iPod after "Alpha" and "Bravo".